The PDF page-counting helper used by our tests is copied into more than one test file, and other test helpers are duplicated the same way. Each test file should use one shared helper instead, so the copies cannot drift apart and fixes happen in one place.

This test file defines its own pdfPages in an anonymous namespace. It counts PDF page objects by matching "/Type\s*/Page" not followed by a letter, so "/Pages" does not count, and it runs over the bytes read as Latin-1. It relies on page dictionaries never being compressed. Another test file has an identical copy. The same kind of duplication exists elsewhere too: random-byte fixtures, node lookup by path, and warning-log capture are each repeated across tests. I want one definition of each, kept in a shared test header.

Here I drop the local function and include a PdfPages header that provides the same counter. Call sites keep the name pdfPages, so isCompletePdf and the tests below do not change. The comment about page dictionaries never being compressed should move into the shared header, not be lost. If QRegularExpression is no longer used in this file, its include can go, and that still needs a check. The test target also has to build the shared header. Behaviour should stay identical, so the existing page-count assertions are the check.